The test builder's header exposes more than it needs to. The operation-numbering helper is declared publicly even though only the builder itself uses it. The Layout also records two field-section offsets that no test reads. Trim the interface so it only shows what tests really consume.

Right now the header declares codificarOperacao in the zavoro_teste namespace, along with its comment about versions up to 8 keeping the older numbering. Layout also carries posTamanhoTalhao and posChecksumTalhao, which Escrever fills in around the field section. As far as I can tell, the only callers of codificarOperacao are inside Escrever, for the event header's ucUltOperacao and for each stage's ucOperacao. Nothing seems to use the two offsets, though I still need to grep the tests to confirm that.

My plan is to drop the declaration and move the function into the implementation's anonymous namespace. I'll rename it to CodificarOperacao to match the other internal helpers, and the comment moves with it. The two Layout fields come out, and so do the two assignments in Escrever. I'm not adding any accessors. If a corruption test later needs the field offsets, it can add them back.

Behaviour stays the same. The same bytes get written, so a rebuild plus the existing tests should be enough to pin it down.